The RTF test only checks a bare conversion helper's output string. It says nothing about whether a real .rtf file, opened through the normal document loader into a text view, shows its readable text without font tables or generator junk. The test should check what the user actually sees.

Today rtfDocumentsShowTheirText passes the RTF bytes straight to RtfToPlainText and compares the result with one exact string, newlines and tab included. That pins a helper's formatting but not the path a user hits: a file on disk loaded by LoadDocument into a QTextEdit. The helper could work while the loader picks the wrong route for .rtf, and this test would still pass. So I write the bytes to notes.rtf inside a QTemporaryDir, check that the write is complete, close the file, and load it into a QTextEdit through LoadDocument.

An exact compare of toPlainText is too brittle once the widget is involved, because paragraph breaks and trailing newlines may come out differently. So I check only for substrings. The text must contain "Café new" and "two €", which covers the \'e9 escape, the \u8364 escape and bold toggles that don't split the words. It must not contain "Arial" or "Writer", which shows the font table and the \* generator group are dropped. QVERIFY2 prints the text when the check fails. The file probably needs the QTemporaryDir, QFile and QTextEdit includes, which still need a look.